When the database server service is already running but not answering, the diagnostic stops it and starts it again. If that second start is refused, the refusal goes unreported and the restart counts as a success. The refusal should be reported so the operation ends as cancelled, not as though the server came back.

In `IniciarServico`, when `tentarIniciar` returns no answer, the service is running. It then calls `PararServico`, calls `tentarIniciar` a second time and ignores that result, returning `true` unconditionally. So a platform that keeps reporting Rodando and refuses every start still looks like a successful restart. The caller probably carries on as if the server is up, and the user probably gets some later failure instead of a cancellation. The fix is to return the second attempt's result. I use `value_or(true)` because an empty result from `tentarIniciar` there presumably means the service is still running, meaning the stop did not take. That case should keep today's behaviour, and only an explicit refusal should turn into `false`.

I don't want a separate state check or a retry loop. `tentarIniciar` already tells refusal apart from "running", so reusing its answer keeps one source of truth. Callers of `IniciarServico` should be checked to confirm that `false` leads to the cancellation path. In the `ServidorQueNaoIniciaOuNaoRespondeNaSegundaVez` table I add a row with `estadoFixo` set to Rodando and `aoIniciar` returning false. It expects "Operação Cancelada", no load, and exit code 0, the same outcome as the "pendente" row.